On a machine without a printer, as on a Linux desktop with no print server, every print goes into a PDF file, but the user never chooses which one or learns where it went. Each print should ask for its file, proposing the document's title (and, for a single page, the page number) in the folder of the last print or the home folder. It should ask before replacing an existing file. Cancelling should print nothing. Afterwards the status bar should name the file written, and a failure message should name the file concerned. Without this, earlier prints are probably overwritten and output is hard to find.

Today `PrintOnePage` takes a `WaitCursor`, throws if the frame is null, and calls `PrintDrawing` on `printer_`. Any exception aborts a job that is still printing and shows the window message. `PrintAllPages` does the same under a `WaitGuard`: it sets landscape and the title, runs `BeginDoc`, lays out each page, and ends the document. Neither path knows whether the printer writes to paper or to a file. When it writes to a file, the target is whatever the printer already holds, so successive prints probably land on the same path. The user gets no dialog beforehand and no word afterwards about where the output went.

The choice of file has to come before any job starts and before the busy cursor appears, so that the modal dialog is not shown under a wait cursor. I will put it in a helper, `ChoosePrintFile`. It returns true with an empty path when the printer prints to paper, false when the user cancels, and true with the chosen path otherwise. Both print commands then call `SetOutputFile` only when the path is non-empty. The proposed name is the title plus ".pdf", with " N면" added when a page number greater than zero is passed. `PrintAllPages` passes 0, and the single-page buttons pass `ShownPage` of their record. The initial folder is the parent of `printer_.OutputFile()` when it has one, otherwise `QDir::homePath()`. The printer setup may have named a file, so reusing its folder respects that.

For replacing files, I check existence with `symlink_status`, so a dangling link still counts as something that exists. If the file exists, I ask a yes/no question that uses the warning caption. On "no" I reopen the dialog in the chosen folder with the chosen name, rather than sending the user back to the starting folder. I prefer this to leaning on the toolkit's own overwrite prompt because `ui_` is scripted in tests. Keeping the question in `ui_.ask_yes_no` makes it testable.

The failure handling is duplicated in both functions, so it moves into `PrintFailed`. That function aborts a printing job and shows the message, prefixed with the file's path when there is one. It also clears the status bar, so that an earlier "인쇄 완료" message does not seem to describe this failed print. `PrintedInto` shows the written path for `kPrintedMessageMs`, and does nothing when printing went to paper. One edge case matters in `PrintOnePage`: a null frame, or a frame whose `GetCadImage` is null, has nothing to print. It should report failure at once without asking for a file, because asking and then failing would be pointless. `PrintAllPages` already returns early when the grid has no observations, and that check stays ahead of the dialog.

Other parts need a look too. The header needs the new members and the extra `page` parameter. `FileDialogRequest` needs `initial_name`, and the Qt save dialog must honour it along with `initial_dir`. The printer device has to provide `PrintsToFile`, `OutputFile` and `SetOutputFile`. A failed write also has to make the job throw, so that a file cut short by a full disk does not look complete. I must also check that a failed print leaves an existing file's contents as they were.

Tests should run against a PDF-only device. Each print should ask once with the expected proposed name and folder. Successive prints should keep all their files, and pdfinfo should report the right page counts. Cancelling should write nothing. Refusing to replace a file should reopen the dialog and leave the old bytes intact. The status bar should name the file after success and be cleared after failure. A page with no drawing should never open a dialog.